Two Windows test files each carry their own copy of the code that reads the current user's account identifier and turns identifiers into text. They also spell the well-known administrators and system identifiers as bare string literals. This should live in one shared place. Several sources, including the collector code, also drift from the project's formatting style, so the formatter's check does not come out clean. Nothing should change in behaviour.

The test helpers `sid_text` and `own_user_sid` are duplicated almost verbatim. One copy uses the ANSI conversion and the other the wide one. The two private-folder tests also hard-code "S-1-5-32-544" and "S-1-5-18". I want both tests to pull the helpers and named constants for administrators and system from a shared test header, so the `<sddl.h>` includes and the local copies go away. The expected owners and access lists in the cases stay exactly what they are now. While I am there, I am running the formatter over what it flags. The wrapped `GetNamedSecurityInfoW` call and the long `push_back` line in the tests need reflowing, and so do two calls in the collector source.

In the collector file the edits are layout only. `make_run_folder` still passes `temp_folder`, `kFilePrefix` and the `is_admin()`-chosen `FolderAccess` to `create_private_folder`. `spawn_collector_process` still builds the same `SpawnRequest` with the same program, the same argument order ending in `-EncodedCommand` and the encoded command, and `PSModulePath` set to the system module path. No token or argument changes position, so no new test is needed. The existing folder and spawn tests should still pass, and the formatter check should report nothing for these files.